The settings file reader and writer do not yet follow all of the Windows INI conventions that hand-edited files rely on. A value wrapped in matching double or single quotes, such as Sort="SELECT …" or YesNo='True', should read without its outer pair of quotes. Lines ending in a bare carriage return should be read as separate lines. Rewriting one value should keep every other line's ending exactly as it was, whether CRLF, LF, CR or a doubled CR. When a key is added, it should take the line ending of the line before it. Without this, edited settings are misread or the file is changed in ways the user did not ask for.

The IniFile tests already cover Unix line endings on read, cutting long values, and finishing an unterminated last line before appending. They say nothing about quotes or bare carriage returns. I have not yet checked how the reader splits lines. It probably splits on LF and trims a trailing CR, and in that case "[A]\rx=1" would look like a single line. The writer probably assumes one line-ending style for the whole file. I need to look at both paths before changing anything. The main window now expects a hand-edited YesNo="True" and a quoted Sort to choose the view, so the reader has to drop the quotes.

The quote rule should be narrow, matching what the Windows profile routines do. First trim the blanks, as " 'True' " shows. Then drop exactly one outer pair, and only when the first and last characters are the same quote character and there are at least two characters. From this rule: "\"\"" reads as empty, a doubled pair keeps its inner quotes, and "\"a\"b\"" becomes a"b. A lone quote is kept, mismatched quotes are kept, and quotes inside the value (say "hi") are never touched. I will put these cases in one table-driven test and print the stored bytes on failure, so it is clear which case broke.

For line endings, I think the robust approach is to keep each line's terminator alongside its text instead of normalising and writing everything back in one style. A line ends at CRLF, at LF, or at a bare CR. A run such as "\r\r\n" then splits into a line ended by CR followed by an empty line ended by CRLF. That reads y correctly in "[A]\rx=1\r\r\ny=2\r" and writes the run back unchanged. When the value is replaced, only the text of that one line changes. A new key goes after the last key of its section and copies the terminator of the line it follows. So in "x=1\n\r\n[B]" the new y=2 gets "\n", and the blank CRLF line stays before [B]. A file that ends in a bare CR keeps it.

The existing write cases still have to pass, including the ones for the unterminated last line, empty values, and line breaks in a value becoming blanks. The settings tests can drop their copies of these file rules. They only need to cover what the two wrapper routines add: an empty result for anything missing, the 127-character limit, and stopping at a NUL.